The sessions test rig reads the harness's engine pointer from callbacks that can run on the engine's worker thread, while the test thread assigns and resets that same pointer when it opens and closes the engine. Those reads should be synchronised so the session tests have no data race.

In SessionsRig, the settings lambda handed to the session code copies h.engine into a local shared_ptr and asks it for settingsOrDefaults(), falling back to ZIVRemoteConfig::defaultInstance() when it is null. sessionReporter() does the same copy before checking didInitializeComponents(). The settings lambda is probably called from the engine's worker, and the harness writes engine in Open() and Close() on the test thread. Copying a std::shared_ptr while another thread assigns or resets it is a race, even though each copy is only brief.

The harness now guards its writes of engine with a mutex and offers sharedEngine(), which takes the lock and returns a copy. Both reads here switch to that accessor. The null handling stays the same: before Open(), or once Close() has swapped the engine out, the settings lambda returns the defaults and sessionReporter() returns nullptr. Close() drops the swapped-out engine after releasing the lock, so teardown, which may still call back into sharedEngine(), does not deadlock. Other rigs that read h.engine off the test thread still need a look. The existing session tests, run under a race detector, should pin this down.